At startup, the first screen's text can get drawn while the background font loading is still running. It then reads fontconfig's configuration and fonts a second time beside the worker and still ends up waiting for Qt's font database. The first frame should reach the screen sooner, without that duplicated font work.

Today FontRegistry::loadInBackground hands a job to QThreadPool::globalInstance(). The job waits on the fontconfig preparation future if there is one, and otherwise lists fonts itself. Then it calls QFontDatabase::families() so the database fills under Qt's own lock. Nothing records when that job finishes, so the caller cannot wait for it. The event loop starts right away, and the first frame's text races the worker. The text repeats fontconfig's reads and then blocks on Qt's database anyway.

I'll keep a shared future next to fontconfigPrepared(). It is fed by a promise that the job fulfils after families() returns. A static waitForBackgroundLoad() waits on that future. If loadInBackground never ran, the future is invalid and the wait returns at once. I'd rather wait on this one future than poll the global pool with waitForDone, because that would also block on unrelated work in the pool.

applicationMain calls waitForBackgroundLoad() just before QApplication::exec(). A separate change defers the splash icon's SVG load until after the first frame. Its test checks that the icon is missing when the splash is first shown and appears once events have been processed after the window's first frame.